Pickling the named tuple that a diff's counts() returns fails today. Pickle looks the class up by its qualified name on the module, and there is no such name there to find. Counts results should pickle and unpickle like any other named tuple. The class should not be added to the public export list.

counts() returns a named tuple whose type is tarnu_api.DiffCounts. Pickle serialises a named tuple by reference to its class. When unpickling, it imports the module and fetches the class by that name. The module never sets such an attribute, so the lookup fails. The header now declares counts_type(), which creates the type on first use and keeps it, so I can get the same type object counts() hands out.

In register_class, after the main class is set, I set DiffCounts on the module from counts_type(), and I include read_methods.hpp for it. I deliberately leave DiffCounts out of __all__ and note that in a comment: it is reachable but not advertised. I still need to check that the type's __module__ and __qualname__ really match tarnu_api.DiffCounts. A test should round-trip counts() through pickle and check equality and the type's identity. It should also check that DiffCounts is absent from __all__.